The settings object still carries a block of pass-through calls, kept under their older names while callers move to the library records and collections parts. They should go, so that every caller, this profile-switch test included, reaches favorites and stored songs through those parts and the settings surface stays small.

The profile-switch test marks a song as liked with root->settings()->setFavorite and reads the recorded songs back with root->settings()->getLocalSongs. Both are forwarding helpers on the settings class. Its own comment says they exist under their older names only while callers move. The same forwarders are being dropped from the header now, together with getRaw and setRaw. The string-based key helper is also turning into a typed SettingKey template. So this test would stop compiling unless it calls collections().setFavorite and records().getLocalSongs itself.

I am making this a plain call-site update rather than keeping the forwarders. Keeping them would defeat the cleanup that the screens and the library test are also part of. The forwarders only called records() or collections(), so the test's behaviour should stay the same. It should still show that a like made while the third profile is active lands only in that profile, and that exactly one local song is recorded, under the expected path. Any other test or screen that uses the old names probably needs the same change; a search will find them.